Several source files have lines that run past the project's agreed line length. This makes side-by-side review and diffs awkward, and it leaves the tree out of step with the formatter's output. Rewrap the long lines to fit the project style without changing behaviour, so that the formatter reports no differences.

In WriteTmx, two lines run past the column limit. One is the statement that appends the XML prolog, DOCTYPE and opening tmx tag as a single string literal. The other is the language-filter guard, which chains two LanguageMatches calls and an early return on one line. The vocabulary and memory index code has the same problem in Text, Original, the language lookup loop in Add, the Suggest signature and the lower_bound call in Exact. I want to produce these wraps by running the formatter, probably clang-format with the project's config, rather than wrapping by hand. That keeps the break points consistent with what the formatter will produce later, so future edits don't churn the same lines again.

The one place that needs care is the split string literal. Adjacent literals concatenate, so breaking after "<tmx " and continuing with "version=\"1.4\">\n" must keep the space and yield exactly the same bytes. The filter guard only moves onto separate lines; its return still applies only when either language fails to match. Nothing else should change. A TMX export test that compares the full header output byte for byte, plus one that exercises the source and target filter, would confirm that behaviour is unchanged.